The memo calculator's operand and memory fields need to accept negative numbers with decimal places and thousands separators, such as "-250,000" or "1,302.5". Today no existing field kind allows all of "-", "." and "," together, so these values cannot be typed.

Today KeyAllowed admits '-' only for SignedWholeNumber and '.' only for Decimal. No kind admits ',' at all, so that key falls through to the default case and is dropped. NormaliseOnChange lets a lone "-" stand as partial input only for SignedWholeNumber. Any other text that ParseNumber rejects, apart from a blank field or a lone "+", gets cleared. The calculator operands need a sign, a fraction point and grouping commas in one field. I am adding a SignedDecimal kind to the enum rather than loosening Decimal or SignedWholeNumber. The profit-rate, tax-rate and annual-gain fields keep their current limits. I am not adding a comma to any existing kind.

For SignedDecimal, KeyAllowed must accept all three keys, and a lone "-" must survive normalisation the same way it does for signed whole numbers. Whether ParseNumber accepts commas still needs a look. If it does not, "1,250" would be cleared by normalisation. Tests should cover: each key per kind, with ',' rejected everywhere except SignedDecimal; "-" kept while typing; and grouped, signed decimals like "-250,000" and "1,302.5" kept intact.